The station cannot send a job to the cutter over USB yet. A converted job has nowhere to go, and the Stop cutting button does nothing. The station should send the job's stream to the cutter, or save it as a .plt file when the user asks for that. It should show progress while sending and let the user stop a send. When the send fails, or the window closes mid-send, it should end cleanly. A new request that arrives during a send should be refused with a "busy" message rather than disturbing the one under way. This is the station's core purpose.

Today the dialog class holds a few pieces of the USB link: a device path, `m_hDevice`, a device-notification handle, status words and a ready flag. It also holds a `m_sendBuffer` pointer and a starting segment number. Nothing uses these to write. `OnStopCutting` is an empty stub. `OnPortError` ignores its LPARAM, although its comment says code 2 offers to reopen the serial port. So the class needs real send state and an output step that a converted job can be handed to.

I'll write to the device with overlapped I/O, in chunks. One `OVERLAPPED` member with its own event will serve both the chunk writes and the status query. Only one of them is outstanding at a time, and the dialog owns the structure's lifetime. A worker thread like the serial watcher is the other option, but it would share the buffer and the handle across threads. Instead I'll drive the send from a second timer on the UI thread. Each tick polls the pending write and queues the next chunk. Progress arrives as a `WM_PORT_WRITTEN` message carrying the count, and it feeds the text progress control. That control moves out of GuiControls.h into its own header, so the dialog header includes it directly. `OnPortError` will read its code so it can tell USB failures from serial ones. An incoming job file arrives as its own message.

Ownership needs care. From the start of a send, the buffer belongs to the dialog: it is allocated with new[], freed when the send ends, and freed in the destructor as a fallback. The destructor also closes the overlapped event. A timer tick can still be queued after the send has ended. The tick handler therefore polls only when the handle is open, not `INVALID_HANDLE_VALUE`, and the station is not idle. If the dialog is destroyed mid-send, for example by Esc, `OnDestroy` must stop timer 1 and cancel the pending write before the handle closes. Otherwise the kernel could write into a freed `OVERLAPPED`. `m_copiesOn` is cleared when a send ends, so the next job starts without copies left over from the last one.

For tests, I'll point the station at a simulated cutter that serves a named pipe given in an environment variable. The station fixture needs a way to pass environment additions for that. The stream the tests send should number its own lines, so a misplaced or lost chunk shows up. The tests should check that the received bytes match exactly and should look at the chunk sizes. They should also check that a second request during a send gets the busy text, and that killing the cutter mid-send gives the aborted text and leaves the station usable.